The database upgrade routine only works on an SQLite file. Sites that want several PCs to share one PostgreSQL server cannot use it there. Its table and view statements are written in SQLite dialect, and they fail on the server or create the wrong column types. Checks of a view's columns also read the record the SQLite way. The upgrade, including creation of the user-control log table, should bring a server database to the same layout as a file. It should report any problem in its usual list instead of stopping.

Today the Runner's Exec sends each schema statement straight to QSqlQuery. Examples are the T_Checkinout definition with "integer PRIMARY KEY AUTOINCREMENT" and the datetime('now','localtime') default. CreateUserCtrlLog does the same. On PostgreSQL these are not valid, so every Table and View step would end up in problems. View also decides whether an existing view is whole by calling ADOConnection1.record(name) and matching the names with indexOf, which ignores case. A server folds unquoted names to lower case, but because indexOf ignores case, the folding alone would not make that check fail.

I don't want a second schema written by hand. The TDM now offers SchemaSql, which translates the one SQLite description for the current engine. So I route Exec and the CreateUserCtrlLog statement through dm.SchemaSql, and SQLite text passes through as before. For View I use dm.Columns(name) in place of the raw record. I expect it to handle the server's catalogue and name case, but I still need to check how it compares names, because indexOf on lower-case fields may need that. Some comparisons on the server have to behave case-blind the way the SQLite schema expects. So before any table is made, the upgrade asks the TDM to create its case-blind collation. A failure there goes into r.problems and does not abort, which matches how the other steps report.

Statements written by other code that Runner does not reach may still carry raw SQLite syntax and need a look. Tests should run the schema suite on both engines. A second upgrade must leave the snapshot unchanged. That proves View's whole-check succeeds on the server. Inserts into Dept must number from 1, and a case-differing name lookup must find the row. T_Checkinout defaults must still write the canonical time text.